A merge between the window's lists and the file's reports only how many entries both sides changed in conflicting ways. Nobody can see which entries those are, or what each side did to them. The merge result should say, for each list, what our side and their side hold in place of each conflicting base entry, or that one side removed it. With that, the user can compare the two forms and pick one.

Today ListMergeResult has only an int conflicts besides its entries. The merger's conflicts() walks both sides' removals together. For each base entry that both sides removed with different replacements, it increments a counter, so the replacement ids are thrown away. MergeResult likewise holds a count per section. To show the conflicts side by side I need the actual entries. Each conflict becomes a pair of optional Entry values, empty when that side removed the entry. I keep them in the base's order. I also keep the int count so existing callers and totalConflicts() keep working, and I make it equal to the list's size. Rebuilding the pairs later from the merged entries won't work, because by then it is unknown which form came from which side.

To turn a replacement id back into an Entry, I'll probably take the first place that record holds in each side. A record can appear more than once, but every copy has the same content. kNoId, or a record missing from a side, maps to nullopt. mergeLists has to move each list's conflicts into a per-section array, and the document should probably keep the last merge's conflicts for the UI to read. A test should compare each conflict as "ours>theirs" with "-" for a removed side. That covers deleted-against-changed, changed-differently, and no conflicts.